The stale part file code keeps its own private copy of the rename that refuses to overwrite a taken name, and its own test for "this file system has no such rename". Other cleanup code needs the same behaviour, such as moving an entry aside or giving a hidden entry its name back. The rename and the fallback decision should be shared, so every caller behaves the same way on file systems like FUSE exFAT/FAT.

Today the stale-entry code has a file-local `rename_no_replace`. It calls renameat2 with RENAME_NOREPLACE through syscall and returns a raw errno. Next to it is `no_such_promise`, which treats EINVAL or ENOSYS as "not supported". `can_give_back` uses both, and the new aside logic and `give_name_back` need the same pair. So I am declaring `rename_without_replacing` and `knows_no_such_rename` in this header, next to `give_name_back`, and having them work on std::error_code. Callers can then compare against std::errc::file_exists and chain with `last_error()` instead of juggling ints.

The existing callers change accordingly. `can_give_back` tests `!renamed` and `knows_no_such_rename(renamed)`. The stale-entry file no longer needs linux/fs.h or sys/syscall.h, because the syscall moves behind the shared definition. The implementation probably belongs in the .cpp beside `give_name_back`. Tests should pin down that an existing target yields file_exists and the source stays untouched. They should also check that an error mapping from EINVAL or ENOSYS is recognised, and that other errors are not.